A download whose body trickles in, a few bytes at a time, can keep a request alive indefinitely on the WinINet client, because every read succeeds. One slow server should not be able to hold up the whole run. A single request needs an overall time limit, reported as an error when exceeded.

Right now, after the headers are read, the body loop calls InternetReadFile into a 16 KB buffer until it finishes or fails. Any per-read timeouts only catch a read that stalls completely. A server that sends a little data before each read would time out never trips them, so the loop has no bound. The curl client is getting CURLOPT_TIMEOUT from maxTransferSeconds, and I want the WinINet path to honour the same option. That way both backends behave alike.

I compute a deadline once with GetTickCount64 before the loop. At the top of each iteration I compare the current tick count against it, which avoids the wraparound that plain GetTickCount would have. When the deadline has passed, I set response.error to say the answer took longer than maxTransferSeconds seconds and return true, so the error reaches the caller the same way as a broken-off read. The check only runs between reads, so a single blocked read can still run past the deadline until the stall timeout catches it. A test should feed a slowly trickling body and expect this error once the limit is exceeded.